The log writer still depends on the old all-in-one measurement state, which mixes device identity and settings with sample buffers and GPS events behind one shared lock and a set of loose atomics. Now that device data and sample data are being split apart, the writer must read everything its file header needs from the device record alone: serial number, receiver activity, settings blocks, channel information, and the settings-reply count it waits on. The log file's bytes must not change. Tests should build the writer from a device record instead of the old state.

Today TLog_Router holds a reference to MeasurementState. WaitForSettingsReply polls m_state.settingsReplies.load() against m_repliesBefore. WriteHeader takes m_state.lock by hand, then copies the serial number (up to 8 characters via strnlen), each receiver's active bit (masked with & 1), and each receiver's settings block through a pointer. It appends the channel-info record only when channelInfoPresent is set and the record's count is above zero. The decoder is moving to a DeviceRecord plus SampleBuffers, and settings now live inside DeviceRecord::Data as plain values, so the writer has to follow.

I'll swap the constructor parameter and member to a DeviceRecord& named m_record. WaitForSettingsReply will compare m_record.settingsReplies() instead of touching an atomic directly. For the header I'll do all the copying inside m_record.read with a lambda over a const Data&, rather than re-creating an outside lock. That keeps serial, activity, settings and channel info consistent within a single read. The decoder writes activity and settings in one edit call, so the header can't catch settings from one setup message paired with activity from another. receiverActive becomes a bool, so I'll map it to 1 or 0. The receiver loop will run to DeviceRecord::kReceivers instead of a literal 2. channelInfoPresent stays a public atomic on the record, the decoder sets it directly, so I'll keep loading it inside the lambda next to the record's count check. The behaviour after building the header doesn't change: m_needHeader cleared, then one write of header.bytes().

The header file needs the matching include, constructor signature and member change, which I still have to check. The writer tests must create a DeviceRecord and fill it through edit. The key test is still that the header takes serial, both settings blocks and channel info from the record. The 63-byte empty header must come out byte for byte as before.